When the folder tree is damaged and there is no good copy, the status-bar warning shows the whole long explanation inline next to the counts, which crowds the bar. It should show a short "Arborescence incomplète" label instead, with the full explanation available on hover.

Right now `showDamageWarning` pushes `m_session.treeWarning()` straight into the warnings list, so the damage label's text carries the entire sentence, including "ne sera pas enregistrée". The folder-damaged case already uses a short phrase ("Dossier endommagé : lecture seule"). The tree case should match that. I'll add the fixed words "Arborescence incomplète" to the label text and collect the session's explanation separately. That explanation becomes the label's tooltip, joined by newlines. I keep the session's wording as is and only move it, so nothing is lost. When only the folder is damaged, the explanations list stays empty and the tooltip clears. The visibility logic is unchanged.

The test `damagedTreeWithoutCopyIsNeverWritten` currently checks the label text for "ne sera pas enregistrée". That would now fail. It should pin two things instead: the label text equals exactly "Arborescence incomplète" in this tree-only scenario, and the tooltip contains "ne sera pas enregistrée".